Jotterbox takes almost nothing from its command line. Only --install-desktop and --uninstall-desktop are recognised. Any other argument is ignored, and a second start ends silently. A user who wants to bind "new note", "show the list" or "exit" to a desktop shortcut or script has no way to reach the instance that is already running. There is also no --help, no version output and no error for a mistyped option. Separately, on a desktop with no system tray (plain GNOME, for example), a user who has turned the toolbar off has nothing of the program on screen, and the tray's About and Exit cannot be reached at all.

Right now main first calls DesktopCommand. That function strcmps argv[1] against the two desktop options and returns -1 for anything else, so the program starts. Next comes the lock: if TryLock(0) fails with no error, the process returns 0 without a word. If there is an error, it shows one on stderr and carries on. Nothing ever parses a general command line, and nothing lets a later start talk to the running instance.

I want parsing to happen before anything else. One call to ParseCommandLine over argv sorts the line into four kinds. Invalid exits with code 2 and a hint to run --help. Local covers help, version and the two desktop commands, all of which end at once without touching the lock. Start is the old behaviour. Remote is a command meant for the running instance. DesktopCommand loses its own string matching and takes an install flag instead, so only one place decides what an argument means.

For Remote I hand the command over through a local socket kept next to the lock file, in instance.Folder(). The socket and the lock belong together, so the lock's folder is the natural place. The awkward case is an instance that has already taken the lock but does not yet listen, because its windows are still being built. So SendToRunningInstance retries every CommandRetryMs while the answer is NoListener, up to CommandWaitMs in total. Each pass it also tries TryLock(0). If the other instance has ended meanwhile, this process now holds the lock and becomes the instance itself, which is why the function returns -1. Delivered returns 0. Unknown, Foreign and NoAnswer each print their own message and exit 1, so a script can tell what went wrong. When no lock can be made at all, the old fallback of starting anyway stays. An "exit" command that ends up with no running instance to end simply returns 0, rather than starting the program just to close it.

On the running side, a TCommandServer is wired to TFormMain::RunCommand. It starts listening inside the singleShot that runs after FormShow, so commands only arrive once the windows exist. If Listen fails, the failure goes to the debug log and to the events category rather than to a box. After exec returns, signals are blocked and commands.Close() runs, so a command sent during shutdown waits for the next instance instead of touching forms that are being destroyed. A start that becomes the instance while carrying a Remote command runs it in a singleShot of its own, so a dialog it opens does not hold up the startup pass. That can open Options twice, which is why ActionOptionsExecute needs to raise the dialog that is already open instead of calling exec again.

For the tray, main sets formMain.TrayAvailable from QSystemTrayIcon::isSystemTrayAvailable() before FormCreate. When it is false, SetToolBar hides ActionShowToolbar and hands About and Exit over to the toolbar's menu. ActionShowToolbarExecute also stops hiding the toolbar in that case. The user's ShowToolBar setting itself is left alone.

Tests should pin down several things. RunCommand should match the keys and menus: new-note makes a note, show-list never hides the list, toggle-list flips it, and exit ends the program with the usual save. A no-tray start should keep the toolbar visible even with ShowToolBar off. Its menu should contain About and Exit and no hide entry, and Exit should close the program while leaving the setting false. An end-to-end run on a display with no tray host should check the same things in the installed program.